isSimpleAuthority accepts hosts with malformed dot structure, such as a leading dot, a trailing dot, or two dots in a row. Such hosts should not count as simple authorities. A host should only pass when every dot-separated label has at least one character.

Right now isSimpleAuthority takes the part before the first colon as the host and rejects it only when it is empty. After that it checks each character against lowercase letters, digits, '-' and '.'. Because '.' is allowed anywhere, hosts like ".example", "example.", "a..b" or even "." all pass the character check. That is the gap: the character set is right, but the label structure is never checked. I add one structural guard next to the empty check. It rejects a host that starts with a dot, ends with a dot, or contains "..". Those three conditions together exclude every empty label.

I prefer this to splitting on '.' and looping over the labels. It covers the same cases without allocating and keeps the existing character loop as it is. Tests should reject ".", "a.", ".a", "a..b" and the same hosts with a port after the colon. They should still accept "a", "a.b" and "a-b.c:443".